After Save as, the preset line shows the new name, but pressing Save afterwards opens the file chooser again instead of writing the file just chosen. It does the same in an editor opened later. Separately, the line's name for a user preset loaded by program change is looked up when the editor displays it, so re-reading the presets folder can show the wrong file's name. Save should write the Save as file, and only that file. The line should keep naming what was actually loaded. A failed save must leave the selection alone. A half-applied load must never look like an edit.

Today `showLoad(what)` names a user-file load by calling `corvaneProcessor.userPresetName(what - numFactory)` at the moment the editor looks. That index points into the list as it was last read. If `refreshUserPresets` runs between the program change and the editor's tick, and a new file sorts first, then program 12 now refers to a different file. The line would show that file's name even though the audio thread loaded "Night Drive". The fix is for the name to travel with the load. The processor records it on the audio thread, between the begun and finished counts, and exposes it as `loadedUserPresetName`. `syncWithProcessor` reads it alongside the parameters, before the fence and the begun-count check, so a half-written name is thrown away just like half-changed settings. I prefer this to re-deriving the name from the index, because the index is exactly what goes stale.

The second problem is in `saveSelected`. With no factory preset selected, it always calls `launchSaveAs()`, so Save after Save as asks for a name again. I want Save as to behave like Import: the written file becomes the loaded preset, recorded in the processor as a file load, with `savedPresetFile` remembered there. The record has to live in the processor, not only the editor, so that an editor opened later still knows the target. `showLoad` then sets `saveTarget` only when the load is `kLoadedFile` and a saved file is recorded. Save writes that file through `saveAs(saveTarget)`. An Import leaves `savedPresetFile` empty, because its file was chosen for reading, not writing. A user file reached by program change also leaves it empty, even when that file is the one Save as wrote. Writing it silently would overwrite something the user never pointed Save at in this session, so those cases still ask.

Edge cases follow from this. A failed Save as must not turn the preset into a file load. The failure test should therefore select factory preset 4 first and confirm the selection and name are unchanged after each failing action. A saved file whose name matches a factory preset must never be written by Save, which is why the test plants an earlier user file under factory preset 3's name and checks its text is untouched. Names are carried in a bounded buffer, so an overlong name has to be cut before a whole character; the processor-side test covers that.

The existing preset-line test sets every row to the same value, 0.123. Once a save can record the current settings as clean, a repeated value could mask a row whose edit never registered. So each row steps to its own value. I also add a "save as" row, and a row that sends program 12 and then saves "Aardvark" as the first file and refreshes. That row confirms index 0 really has moved, yet the line still says "Night Drive".

For the half-applied load, I need a test that really interleaves the two threads. A listener on `master_level`, the last parameter a preset sets, blocks the first notification until released. `processBlock` runs on a second thread with a program change to 6. While it is held, the settings already differ from before. A sync at that point must not set the mark or light Save, and must leave the selection on 2. After release and join, a sync shows factory preset 7 with the mark clear. The wait is bounded so a broken hold fails the test rather than hanging it.

Finally, the Save-after-Save-as test should run the Save step both in the same editor and in a reopened one. Each time it should check that the file's decay matches the current settings, that no chooser opened, that nothing failed, and that the mark clears. It then covers the import from outside the presets folder and program 13 reaching the saved file: both must open a save-mode chooser, leave every file untouched, and keep the user preset count at two.